The CLI commands each report bad input files and bad --home folders in their own words. measure says "no such file" even when the path is a folder, and everyone else just says "is not a folder". Commands also cannot print their usage for `COMMAND --help`. I want one consistent, precise failure wording across commands, and usage text available on request.

Today every command checks its own inputs. measure tests QFileInfo(path).isFile() and records "no such file". info trusts ReadSampleInfo's error. measure, settings and capture test isDir() on --home and print "X is not a folder", so a missing folder and a plain file look the same. I'll put two helpers in the shared cli header. inputFileProblem tells "does not exist", "is a folder" and "cannot be read" apart and returns empty when the file is fine. It takes an optional `shown` name, because measure reports the name the user typed while reading a resolved path. homeFolderProblem does the same for --home with "does not exist" and "is not a folder". settings still needs its own message for when QDir::setCurrent fails.

For --help, Command gets a usage string, and Registrar gets a defaulted usage argument, so commands that answer --help themselves keep working without changes. measure, info and settings pass their kUsage. The dispatcher that prints usage probably lives elsewhere and needs a look. Tests should pin each message variant, and check that `measure --help` prints kUsage.